When a provider refuses mail because the station is not authenticated (5.7.25, 5.7.26, 5.7.515, 5.7.509, 5.7.23, 5.7.27), every failed mail's error message repeats the same long paragraph about SPF, DKIM, DMARC or PTR records. A queue of many mails floods the operator with identical advice, and the text does not say which record a given code actually points at. The operator should get one clear line per server that names the DNS record to fix. Later mails should only point at the server check. The line should come again when the server asks for something different, or when it refuses again after having accepted mail.

Today ProviderRefusalAdvice pulls the enhanced status code out of the reply with a regular expression and returns a fixed suffix from a chain of ifs. Quota (5.4.5) and overload (4.2.1) have their own sentences. 5.7.25 gets a PTR sentence, and 5.7.26, 5.7.515, 5.7.509, 5.7.23 and 5.7.27 all share one sentence listing SPF, DKIM and DMARC together. The function keeps no state, so every mail refused for authentication carries the whole explanation, and 5.7.23 (SPF) or 5.7.509 (DMARC) is told the same generic story as 5.7.26.

I split this into two jobs. The first is a stateless per-code text lookup: a small table of entries, each with space-separated codes and a UTF-8 text, looked up by the enhanced code of the reply. recordsToFix uses it to name the specific records per code. ProviderRefusalAdvice keeps its quota and overload table, but for any authentication code it returns only " Voir VL3_Postique --check-server.". The second job is a new AuthenticationRefusalNotice(destination, reply). It builds the full line with the server, the code and the records, and remembers, per destination in lower case, which records it last named. If they are the same it returns "". AuthenticationAccepted forgets the destination, so a refusal after a success counts as a change of state and gets said again.

A table beats extending the if chain because both the advice and the records use the same matching, and splitting on spaces lets several codes share one entry. Splitting avoids substring mistakes such as "5.7.2" inside "5.7.25". The regex match already bounds the code with \b. I considered keying the memory on the code rather than the records text. But 5.7.26, 5.7.515 and 5.7.27 ask for the same fix, so keying on the records text avoids repeating ourselves when a server changes between equivalent codes. The state is a function-local static with a mutex, because sends can run on several threads, and the header says thread-safe. The notice goes through Untrusted::Clean because the destination and reply code come from outside.

Edge cases: a reply without an enhanced code gives "" for both texts, and the empty check returns early. A destination's case should not matter, so I lower-case it. Because the memory is process-wide, it outlives a session and is only cleared by a success. That is the intent, though tests run in one process and may leak state between them. The new test should probably use its own server name, or I should accept that order matters.

Elsewhere, the SMTP send path must keep the refusal reply in the report so that SendSmtp can call AuthenticationRefusalNotice after a failure and AuthenticationAccepted after a success, and append the line to the slot notice. While there, quotaSpent becomes a report field so the quota case reports through the slot and sets a retry time instead of being tested inline. The header comment for ProviderRefusalAdvice has to describe the new split, and the new functions need declarations.

The test should run a fake server that answers the end of data with "550 5.7.26 Unauthenticated email is not accepted" and send three mails in a row. Every error description should contain "--check-server". Only the first should name DMARC, which shows both the short pointer and the once-per-server line. The existing ProviderRefusalsSayWhatToDo expectations for 5.7.x probably need a look, since the long text moves out of ProviderRefusalAdvice.